The FEN-parsing and square-naming helpers for the board tests are buried in the general board-test helper header under terse names (position_from, state_from, sq). Other test code that wants them must pull in move-list helpers too. They should live somewhere shared, with clearer names, and every test should keep passing unchanged.

Today the board test helper header defines state_from, position_from, sq, squares_text and state_difference alongside the move-list and perft helpers, and includes board/fen.h directly. I'm moving the position-building helpers into a support/positions.h header that the board helpers include. The names become position_from_fen, state_from_fen and square_named, which say what they take. squares_text and state_difference go with them, probably into that header, since the attack tests still call squares_text. A plain rename in place would keep the coupling, so moving them is the real point.

In this file the only work is following the rename. The list tests for mate and stalemate and the composed 218-move position now build their positions with position_from_fen. Every other caller of the old names, including the perft and attack tests and legal_moves_text, needs the same update. What the tests check stays exactly the same: an empty list for mate and stalemate, and a count of 218.